Sampled shapes are not fitted to the grid they are used on. When a shape's "samples" count differs from the requested number of points, its values come back at their own length. A constant shape gives a single value. Every shape should yield exactly the requested number of points, with sampled values linearly interpolated.

This file already has the interpolation I need. A private `Resample` in its anonymous namespace takes `ld` target values from `ls` source values. The target points are equally spaced, the first sits on the first source value and the last on the last, and values in between are linear. `ResampleProfiles` uses it. The shape code needs the same mapping for `SampledShape`, so I move `Resample` unchanged into a shared migration header and include that header here and in the shapes code. A second copy could drift. The `common/numeric.h` include here was probably only for `TruncToInt32`, so it should travel with the function.

The shapes side calls `Resample` only when the count differs from `points`. It also fills constants to full length. `CheckShape` has to reject more than `INT32_MAX` samples so the narrowing to `std::int32_t` holds. The case of a one-point target still needs a look, because `r` divides by `ld - 1`. Tests should pin down that a resampled shape keeps both end values, interpolates linearly between them, and returns exactly `points` values. They should also confirm that the migration run's results do not change.